The fuzz check for amount lines verifies that a rewritten line rewrites to itself. It does not verify that the rewrite matches what the writer produces for the amount that was read. A rewrite could drift from the formatter, and nothing would catch it. The harness should also require that writing the read amount produces the same line, the same division-by-zero flag, and the same canonical amount, sign included.

Today CheckRewrite trims the line and runs RewriteEntry into once. It checks that the result classifies as lkNumber, then rewrites once again to confirm stability. The rewrite presumably lays out the digits it read where it can. It may do this through the new WriteReadAmount path, which skips converting the amount back to decimal, so it could diverge from the formatter's output. I want to pin the two together. I read the trimmed line with ReadEntry and derive the operator, treating a bare percent with no op as '*'. Then I call FormatTapeLine with the read percent, amount and comment, unrounded, at the same decimals and separators.

The written text must equal once. Its division_by_zero must equal once_divides. Its canonical amount must equal first.amount, and I compare signbit too, because == alone would let -0 and +0 pass. A test should cover both separator conventions, many decimal counts, negative zero and percent lines. Whether ReadEntry and FormatTapeLine are reachable from the harness still needs a look. The header comment also needs updating to state the new property.